The title bar menus (Edit, File, Send, the MIDI channel label) and the display's bank/program pickers and category picker all block: each one runs a modal loop until the user picks something, and the file load and save dialogs they open block the same way. That is unreliable inside plugin hosts and does not work where modal loops are unavailable. The menus and dialogs should open without blocking and act on the user's choice when it arrives, with the same results as now: copy, paste, load, save, send, channel change, program or combo selection, and the category update on the display.

Right now `showMenuAt` returns the int from `showPopupMenu`, and every caller checks that value right away. The file menu works the same way. It calls `fileService.loadSingleProgram()` or `loadSingleCombo()` and reads the returned bool. It passes the return value of `saveFile` to `showSaveResult`. The info-zone branch of `showDisplayMenu` opens the category menu, and as soon as that returns it reads the category byte from the edit buffer and repaints the LCD. All of this assumes the menu and dialog calls finish only after the user has answered. That is the blocking modal behaviour I need to get rid of, since it probably misbehaves in hosts and fails outright where modal loops are disabled.

I will change `showMenuAt` to take a `std::function<void (int)>` and forward it to `showPopupMenu` along with `*this`. Passing the component is probably what lets the helper drop the callback if the editor is gone by the time the menu answers. Each switch moves into a lambda and keeps its cases as they are. The file service calls get the same treatment: load takes a callback with a bool, and save takes a failure reporter instead of returning a result. I could keep a synchronous wrapper for menus, but that would keep the modal loop. Returning a future would not help either, because the message thread can't wait on it.

The real risk is what each lambda captures. Most of these functions hold a local `auto& link = owner.midiState` reference. A lambda that captured it would depend on stack state that no longer exists when the callback runs. So each lambda captures `this` plus plain values, such as `program`, `layerName`, `layer`, `bank` and `slot`, and looks up `owner.midiState` again inside its body. The load callback checks the bool first and then the pointer that matches (`fileService.program` or `fileService.combo`) before it touches anything. It does this because the user can cancel, and because state may have changed while the dialog was open. I can fold the program and combo load branches into one continuation that branches on `program`.

The channel menu reads more clearly if the work after the choice lives in its own member. The callback then only forwards the chosen channel. The range check against `lowestChannel` and `highestChannel` stays, and it still rejects a dismissal result of 0. Both display pickers keep their `result <= 0` early return inside the callback.

The category display update can no longer follow the call that opens the menu, because the menu has not answered yet. It has to run from the category callback. The category helpers elsewhere get an `editedSound` path that refreshes the LCD. That path also runs when the menu is dismissed, which matches today's behaviour of always repainting after the menu returns. The row and presets menus in other files need the same treatment. Their callbacks should check again that the program or combo bank still exists.

Tests should check a few things. Each menu choice still reaches the same action: copy versus paste for program and combo, send in program mode versus combo mode, and the FX bank recall. Dismissing any menu does nothing. A cancelled load leaves the edit buffer untouched, and a completed load posts `editBufferLoaded` once. Choosing a channel outside the range is ignored. The LCD category text updates after the category menu answers, both when a category is picked and when the menu is dismissed. It would also help to show that a callback arriving after the editor is destroyed does not run.